The label menu only knows how many rows it has. Each row's command and whether the row is active are tracked by the main window. The menu should own its rows, so it can say whether a row is enabled and can run that row's command. Rows without a command, or not enabled, should do nothing. This should be testable without building a window.

Today LabelMenu is built from a bare count (menu_{kMenuLabelCount}). Down and Select bound the selection against count_. Everything else lives in TFormMain: kLabels holds an `available` flag, and RunLabel dispatches by position. So the menu cannot answer "is this row enabled?" by itself, and a unit test has to construct the whole window. I want the menu built from rows, each with a text id, a callable command and an enabled-when value. Down and Select then bound by Count() instead of count_. Enabled checks the position first, so -1 and Count() are refused without indexing. It then requires both a non-null command and LabelEnabled::Always. Run calls the command only when Enabled is true, and it returns whether it ran.

In the main window, kLabels should name member-function commands and an enabled-when value instead of `available`. A static_assert should tie its size to kMenuLabelCount. RunLabel and the LabelMenu member then need rework, and the header and the label-building code probably need a look. The test should use a menu with a mix of rows: enabled, Never, null command with Always, and enabled again. It should check that Enabled and Run agree for every row, that out-of-range positions fail, and that only the two enabled commands ran, in order.